The database session in the team index is built directly on libpq. Every reader therefore needs libpq loaded and carries its connection handling, even for the common case of a local Unix socket or plain TCP. Connections like that should go through a small client of our own. It has to accept each kind of password the server may ask for, found where libpq would find it. Anything it does not handle should still go through libpq. Separately, a reader session kept idle in a pool can point at a server that vanished without a word. A query on it should then fail as quickly as a fresh connection attempt would.

Today the session keeps a pg_conn pointer and drives libpq itself. It sends queries with send, waits on the socket with waitSocket and flushAll, pulls each pg_result through nextResult, and reads results with readResults up to each statement's end. Result wraps a shared_ptr<pg_result>, so the header forward-declares pg_conn and pg_result, and every caller of Result is tied to libpq's types. isOpen checks m_conn. An idle pooled session has no bound on waiting for the server's first reply beyond the query deadline. A failover or a lost host can leave it hanging for that whole deadline.

I want the session to sit on an abstract Link, with one implementation speaking the protocol itself over a Unix socket or over TCP without TLS, and one wrapping libpq for everything else. The libpq one should probably be loaded only when it is needed. Result then holds rows in our own form: a forward-declared Rows, shared as const, built with an ok flag. The private send and read helpers, and fail, move into the link, which leaves only execOne and a queryDeadline helper here. The alternative would keep pg_result as the common currency and have our client produce pg_result objects. That would still force libpq onto every reader, which defeats the point.

execAll gains answerMs, defaulting to 0. When it is set, a server that has said nothing at all by then counts as gone. It is a bound on the first byte only, not on the whole batch, so a slow search is still governed by statement_timeout. withReader passes limits.connectMs only for a lent session, and 0 for a fresh one. The link implementations have to honour this, and the pool's handling of a session that failed this way probably still needs a look.

Tests should cover trust, SCRAM given in the URL, in PGPASSWORD and through keyword syntax, md5 from a password file, and a password sent in the clear. A password file that others may read is ignored, the same as in libpq. A wrong or missing password must fall back to the walk, saying why. A URL option our client does not serve, such as target_session_attrs, must go through libpq.